When a save cannot keep a figure, one user action can lead to more than one refusal being shown. The user should get exactly one refusal per action, and a save that cannot keep a figure must still store nothing.

The test ASaveThatCannotKeepAFigureStoresNothing loops over every field and value in one unbroken call stack. Each pass loads "K1" with LoadIska, puts a page other than the figure's on screen (chosen from field[1]), tries to save, and checks that nothing was stored. The program is about to allow only one refusal per action, probably by treating everything up to the next return to the event loop as one action. Under that rule, all passes of this loop would count as a single action, so only the first pass would see a refusal and the later passes would check the wrong thing.

To keep each save a separate action, I call QCoreApplication::processEvents() at the start of each pass, before LoadIska. That is what happens when the user acts again, and it needs the QCoreApplication include. I prefer this to adding a test-only way to reset the per-action state, because it keeps the test tied to real behaviour rather than to internals. Pending QTimer work may now run between passes, which is probably harmless. The test should still pin that each separate save is refused and stores nothing.